Several test files each carry their own copy of the "save a picture when ZELTA_SCREENSHOTS is set" code, and the copies have drifted. Some wait 800 ms before grabbing the screen, some 1500 ms, some 1000 ms after the window is exposed. Some check for an X display and some do not. Some grab a widget, others the whole screen. I want one shared way for tests to keep a picture of a widget or of the screen, used the same way everywhere. Then the pictures are taken consistently and new tests do not copy the boilerplate again.

In this resume test, the anonymous namespace holds a `keepScreen` that reads ZELTA_SCREENSHOTS. It returns unless the folder is set and the platform is "xcb", waits 800 ms, then saves a grab of the primary screen's window 0 as name plus ".png". Further down, the tiles picture reads the variable again inline and saves `page.grab()` under "/resume-tiles.png". The sign-in/offline test has its own `keepScreen` with a 1500 ms wait and no platform check. The player page test grabs its target screen after 1500 ms. The subtitles test waits for the overlay to be exposed, then 1000 ms. The download tests grab widgets through `QDir::filePath`.

I'll gather this into one shared header with three entry points. `Screenshots::wanted()` answers whether pictures are asked for. `Screenshots::keep(widget, name)` saves a widget's own grab. `Screenshots::keepScreen(name, screen)` saves what the display shows, with the screen optional so the player and subtitle tests can pass theirs. I prefer this to moving one of the local functions into shared support as is, because they disagree on the wait and the platform check. The shared version has to settle both once. Which wait and which check it settles on still needs a look, and so does whether its screen grab also waits for exposure the way the subtitles test did.

Here, the local helper and the inline read of the variable both go. The resume-bar call moves to `Screenshots::keepScreen`, and the note that the bar is a window of its own stays as a comment at the call site. The tiles block keeps its guard, now `Screenshots::wanted()`, because the wait for the tiles to be laid out again and the viewport repaint should only run when a picture is wanted. Then `Screenshots::keep(&page, "resume-tiles")` saves it. The `QGuiApplication` and `QScreen` includes are no longer needed here. One edge to check: the download tests pass names that end in ".png" while this file passes bare names. I need to look at how `keep` builds the file name so neither case ends up with a doubled or missing extension.

A run without ZELTA_SCREENSHOTS has to behave exactly as before: no waits, no grabs, every assertion unchanged. With the variable set on an X display, each named picture should appear once in the folder under its expected name.